Saving a large batch of notes and highlights through the in-process service slows down badly as a user's book grows. Each incoming record is matched against the stored ones by walking the user's whole list, and the shared-note check walks the list again. A save of thousands of records therefore costs roughly the square of the list size. The save should find each record's stored match quickly. The results must not change: the same record is matched by service id or local id, deletions still produce tombstones, and the same answers come back.

Right now `mergeUGC` scans `stored` from the front for every item. Its `sameRecord` lambda matches a record on `identityOf` (a "u:" service id, else an "l:" local id), or on a shared local id. On a match it either erases the entry and records a tombstone, or keeps the service fields and overwrites it. `mergeIntoSharedNote` also loops over the user's own records to see whether any holds the incoming `ugcID`. Both scans run once per item, and that is where a large save spends its time.

I want two lookups, one keyed by identity and one keyed by local id, built once per save from the stored list. Building them for each item would just move the scan elsewhere. A hit must still be the first record in list order that matches either key. So `find` takes the lower index of the two candidates, and when a key shows up twice the earlier record keeps it. Records change during a save; one can gain a service id, so its "l:" identity becomes "u:". I won't try to keep the maps exact. Each entry is checked against the live record before it is trusted, and the caller re-adds an index after it replaces or appends a record. An entry that fails that check gives way to the newer index.

Erasing would shift every later index, so a deletion made while the lookups are in use nulls the entry instead. The caller compacts the list once the save is over, and null entries never match. `mergeUGC` keeps a plain scan for callers without lookups, and that path still erases. The identity function moves to the shared header so that both files use one definition. In the fallback path, an item with an empty identity gets an empty local id and matches nothing, as it does today. The shared-note check becomes a lookup of "u:" plus the id with no local id. The callers that build the lookups, re-add changed indices and compact still need a careful look.

Tests should show that a big mixed save gives the same results as before. They should cover matching by service id and by local id, a duplicate key where the first record in list order must win, and a delete followed by a re-add in the same batch. They should also check that the nulled entries are gone from the list once the save is over. One more case: a shared note must not be touched when the user's own record already carries that id.